Uninstall reports the handler page, its partial file and the install folder as removed whenever Windows accepts the deletion. Windows may never carry that deletion out, and then the user is told the files are gone while they remain. Uninstall should report success only when nothing is left at those paths, and should say plainly what is still there.

Today RemovePageAndFolder counts a path as done when RemoveFile returns ok or NotFound. For the folder it does the same when RemoveFolder returns ok, NotFound or NotEmpty. Windows can accept a delete and only perform it when the last handle closes, and if that fails nobody is told. So a result of ok does not prove the item is gone. I want a new FileSystem call that checks the path afterwards. It succeeds when nothing stands there. It fails with AlreadyExists and clear words when a file, folder or link is still present, and falls back to the system's reason when it cannot tell. Having each removal report this itself would make RemoveFile's contract muddier, so a separate check is cleaner.

On Win32 the check uses GetFileAttributesW. Access denied there means a deletion is waiting on another program, and I count that as gone. Wine hides a dangling symbolic link from that call, so on not-found I also probe FindFirstFileW. The fake and the Win32 header both need the override. The messages should show paths with backslashes. A contract test should check that a present file and folder fail with AlreadyExists, and that a removed file or an absent path passes.